The trace log's file append calls POSIX open with fcntl flags directly, so this part of the interpreter cannot build for Windows, where there is now a Wine-based test run. Appending to trace files should work the same on both platforms without per-file OS code.

Right now CTraceLog::AppendToFile calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. It opens and closes the file on every append so each statement's lines are on disk when it returns. When the fd is negative and the file is fileName_, it stores errno in writeError_. That open call and the fcntl.h include are POSIX-only, so this part of the interpreter does not build for Windows. The built-in functions file has the same problem with ::stat and is moving to a shared platform header, so I am routing this through it too rather than adding #ifdefs here.

I am adding quarv::platform::OpenForAppend(file), which returns an fd. The error path depends on errno, so the Windows version must also return a negative value and set errno on failure. unistd.h is still included, probably for write and close. Those calls still need a look for Windows. A test should check that appending creates the file, adds to it without truncating, and sets writeError_ when the path cannot be opened.